The file table's diagnostics have no way to say that a failure happened while writing into a text variable rather than to a numbered file. Those messages should name that case clearly. Every write path, whether to a file or to the console, should also check its target, flush, and report errors the same way.

Today the private side of Files has only find and sendLines next to the out_ and err_ streams and the open_ map. Each public operation is therefore left to work out for itself whether a unit is an open text file ready for writing, how console output is pushed to out_ and flushed, and how a failure is worded on err_. Writes into a text variable have no unit number at all, so a diagnostic for one has nothing to print. I'll add a sentinel, UNIT_INTERNAL = -1, to the unit enum. No real file number is negative, so it cannot clash with UNIT_CTL, UNIT_FATAL or UNIT_SCRATCH.

I'll put the shared steps into private helpers. textTarget returns an open text file that is ready for writing. consoleWrite and flushConsole handle the console. diagnostic takes a severity, a status, a unit and a path. I'm giving diagnostic the path rather than an OpenFile because a failed open or an internal write may have no table entry. flushConsole is noexcept because it probably runs at the end of a run, when throwing again would be wrong. Tests should pin down the text a diagnostic prints for an internal write. They should also cover a write to an unopened unit and console output being flushed before the run ends.